The input simulation cannot deliver a key the way a real keyboard does. Today a key's code decides whether it types a character, so "!" and PageUp, which share code 33, cannot be told apart. When a MouseDown opens a popup menu or a box, there is also no way to discard the pending press. Tests need both to reproduce real event sequences.

At present the private keyStroke takes a bool typesCharacter. key passes true, and the KeyPress ascii is then derived from the key code: 8, 13 and 27 map to themselves, 32–126 pass through, and letters without Shift become lower case. specialKey passes false, so nothing is typed. A caller cannot say "code 33, character '!'" as opposed to "code 33, nothing typed" unless it picks one of these two fixed paths, and it can never supply a character that differs from the one derived. I will rename the helper to deliverKey and have it take an int16_t ascii. A negative ascii means "derive it from the code after Form_KeyDown has seen it". key passes -1 and specialKey passes 0. A new public keyStroke passes the given character, clamping negative values to 0 so callers cannot trigger the derivation. Tests should check that keyStroke(33, 0, 33) raises KeyPress with 33, that keyStroke(33, 0, 0) raises none, and that key-preview interception still works.

For the capture problem, captured() reports the pending press, but the only ways to clear it are to release the mouse or to call forget and reset. Both are wrong when a popup swallowed the release. dropCapture will clear captured, pressEndsDoubleClick and dragStartedInPress without raising events. It leaves dragSource alone so an active drag survives. A test should pin down that nothing fires and that the drag remains active.